The calibration wizard's table test has grown hard to read. Each row spells out its events, pages and register writes as nested lists with helper constants, so one path through the wizard spans several lines and is hard to check by eye. The same facts are also tested more than once. The page-polling test here repeats what the page's own calibrate test can cover, and the page and dialog suites repeat each other too. I want each path readable at a glance, duplicated checks removed, and the coefficient wait checked on every path, not only where the module misbehaves.

Today each TRow carries a std::vector<TStep> of TEvent/page pairs, with kClosed standing for a closed wizard, and a WriteList of register/value pairs. The shared preparation writes are built with Join, kPrepare1, kPrepare2V and kEnd. The loop switches on TEvent. After each step it checks Closed, the active page, the forward caption, whether Cancel is enabled, and Finished. Then it compares rig.Writes(mark) to the list. The data is right, but a row like the silent-value-write case needs four lines of braces to say "forward, silence, forward, forward". You cannot see the page sequence without counting brackets.

I'll encode each step as a two-character token: an event letter (F forward, C cancel, X close request, S silence) and the page shown after it as a digit, or '-' for closed. Writes become one string of REGISTER=value words in order. Macros PREP1, PREP2V and END let the shared parts join by string-literal concatenation. I could keep the vectors and only shorten the helpers, but the rows would still be mostly punctuation. A string the loop reads with an istringstream keeps one row to about two lines and still checks everything the old loop did. On the write side I join rig.Writes(mark) into the same format instead of parsing the expected string, so the comparison stays one EXPECT_EQ and a failure prints two readable lines. Only the S0 token of the page digits matters for tsPrepare. I drop the initial ASSERT on tsPrepare, because the S0 row and the button table already depend on page indices matching R's values.

Closed becomes an ASSERT: if the wizard's closed state differs from what the token says, the later page lookup would be meaningless. I add SCOPED_TRACE(step) so a failure names the token. Since the page comes from step[1] - '0', it only works for single-digit pages. R::PageCount is small enough for that, and buttons is indexed by it. The button table turns into std::pair for brevity. The enum value StatusChannel2Invalid gets a shorter name that says what the module does, setting SMSTS to 0x20. Its meaning depends on the channel, as the two rows that use it show.

The wait check is currently weak. It only asserts one wait when AtWait isn't Nothing, so an extra or missing CoefficientWaitMs sleep on an ordinary path goes unnoticed. The wizard waits only after it starts the computation by writing TUNINGCHn. So every row should see exactly one wait when its writes contain "TUNINGCH" and none otherwise. strstr on the expected writes gives this without a new column. "TUNINGVALUECH" doesn't contain that substring, so the silent-value-write row correctly expects zero waits.

PageDoesNotPollWhileTheWizardIsOpen moves out of this file. The page test CalibrateFollowsTheFlag... already opens the wizard through the modal hook, so it can record MainTimer.Enabled() during the dialog and then check that a throwing OnModal still leaves polling on. The RhoUnit include goes with it. In the Qt dialog suite I turn the captured-then-checked locals into direct EXPECTs inside the callback, and drop its duplicate MainTimer check in the Escape test. I also trim page cases that restate a path already covered by a sibling row: silent-module parameters, output type code, slew rate index, the unread OUTPUTCONTROL choice, and the safe value. I still need to confirm that each dropped case's behaviour is covered elsewhere.

The removed page test also checked that TUNINGENABLE returns to 0 after Cancel then Forward. The table's C3 F- rows pin that write, and the dialog suite checks the register itself. The table should still produce the same sixteen paths: same results, reasons, warning counts and write sequences as before, now with the stricter wait count.